The model library window carries its own copy of the document-window close, destroy and default-message handling: ask whether the document may close, record a refusal so the frame stops quitting, tear the window down as an MDI child or a plain window, and free its record. The circuit window has the same logic. The two copies can drift apart. Library windows should behave exactly like other document windows.

Right now LibraryWindowProc has its own IsMdiChild helper. On WM_CLOSE it calls QueryCloseDocument. On a non-zero answer it sets Frame().closeRefused. Otherwise it sends WM_MDIDESTROY to the parent when that parent's class is "mdiclient", or calls DestroyWindow. On WM_DESTROY it calls FreeDocumentRecord, and it passes everything else to DefMDIChildProc or DefWindowProc. The circuit window's OnClose, OnDestroy and DefaultProc do the same thing, but they sit in an anonymous namespace, so the library code can't reach them. That is why the copy exists.

I'll make that logic public in the circuit window module as CloseDocumentWindow, DestroyDocumentWindow and DocumentDefaultProc, and declare them in its header. The circuit window's own handlers will forward to them, and the library window proc will shrink to three one-line cases. I prefer this to a generic "document base" window proc, because the library still creates its own record with kWindowModelLibrary on WM_CREATE.

There is one behaviour difference. The shared destroy path also clears Frame().startupWindow when it equals the handle. That check only clears on an exact match, and the library window is probably never the startup window, so it should change nothing. Still worth a glance.

Tests should pin down three things for a library window:
- A refused close sets closeRefused and leaves the window alive.
- An accepted close destroys the window through the MDI client when it is a child, or directly otherwise.
- Its record is freed on destroy.